The on-screen barcode is not a faithful picture of what gets printed. At module width 1 the screen shows a fixed placeholder hatch instead of the real bars. At width 3 and above it shows each module as several thin lines on a fixed pitch. The drawing can stop before the last module. None of it follows the zoom. I want the screen picture to show the real bars at every module width, every module through the stop character, with the printed proportions kept, and sitting cleanly on the screen's pixels at any zoom, so users can trust what they see before printing.

Today `绘制条码` has its own rendering loop, separate from `printBarcode`. It draws one-dot vertical lines with `line`, stepping a fixed offset per module. At module width 1 it ignores the data and repeats `kPlaceholderHatch`. At width 2 it draws the real modules at `kScreenModulePitch` (15 twips, one pixel at full size). From width 3 up it draws `w` lines per module at `kScreenDotPitch` (8). It returns once the offset reaches `printWidth`, so any module past that point is never drawn. Spread readable characters go at `x0 + j*step`, with the step from a `roundHalfEven` of the width. Nothing depends on the screen's pixel size, and the origin is not aligned to any grid. So the screen and the page disagree in ways that have nothing to do with the label itself.

`printBarcode` already does the right thing on the printer's grid. It walks every module of every cell at `bars.modulePitch`, merges adjacent bar modules into one `fillRect`, and places the text. The screen picture is the same operation on a different grid. So I am pulling that body out into a file-local `drawOnGrid(surface, label, cells, left, top, pitch, centredShift)`. It keeps printing's behaviour and leaves a single piece of code for both. The one real difference is the centred-text nudge: print passes `kPrintedCentreShift` and the screen passes 0. Spread characters then land at the left edge of their own cell on both.

The screen pitch has to be a whole number of pixels so that every module looks alike and the bar-to-space ratios survive. I take the printed module, `resolution * moduleWidth`, and round its quotient by the pixel size to the nearest whole count. If that count is at least one, the pitch is that many pixels. If it rounds to zero, meaning the module is under half a pixel when zoomed out, I fall back to the printed width rather than collapse the bars to nothing. That pitch logic goes in a public `screenModulePitch` so tests can pin it directly. The origin, `bx + handleLeft` and `by + handleTop`, goes through `snapToDots` with the pixel, so bars start on a pixel edge and whole-pixel modules cover whole pixels.

`绘制条码` gains a `pixel` parameter, defaulting to a new `kScreenPixel` of 15 twips. It sits before `bx, by`, which already default. That changes the positional meaning of any existing call that passes a position, so every caller, and probably the GUI picture code, needs a look. Bars now come out as black `DrawFill` rectangles instead of `DrawLine`s. The GUI tests that read lines must read black fills instead and compare x, y, width and height, and the check for the right end of the bars becomes x plus width. The header comment describing the screen as an approximation also needs rewording. The module width used still comes from `effectiveModuleWidth`, so module 0 is treated the same as on the page.

On the edges: a pixel that does not divide twips evenly, such as a fractional zoom, must still snap the origin exactly. A printed module near one pixel must round to one and not to zero. At 50 % and module width 2 the module falls below half a pixel and keeps its printed width. Empty data still draws nothing.

Tests should cover a table of pixel size, module width and resolution against the expected pitch, including the fallback cases. For each row, the recorded fills read back at that pitch from the snapped origin should match the expected module string for the whole label, proving every module is drawn. A separate test should check that the first bar's x and y land on pixel edges for several handle positions, label offsets and a fractional pixel.